The image collector's class has two public sections. The second one, near the bottom, holds the end-of-drawing step and a public static helper that compares placements. That helper is only an internal detail, but it sits in the class's interface. I want the class to have a single public section with the finishing step, and the comparison helper kept out of the class entirely. What gets collected and deduplicated must not change.

Right now `Collector` opens with a public section holding the constructor and the collecting loop. Then comes a non-public part with `keep`. After that, a second `public:` holds the static `fields` and `finish`, and a final `private:` follows. `keep` drops a placement only if it repeats the last kept one. `finish` then sorts each image's placements by `fields` and runs `std::unique` with the same key, so non-adjacent repeats go too. Because `fields` is a public static, any outside code can reach it. The class also reads oddly: the finishing step is hidden below the private helpers, and the interface is split in two.

I'll turn `fields` into a free function just above the class, next to the `contains` helpers. It needs no state, so it doesn't belong in the class, and defining it before `Collector` means `keep` and `finish` can both use it without relying on the complete-class context. Then I'll move `finish` up into the first public section, right after the collecting loop. That removes the second `public:`, so the remaining private part runs unbroken. I'm not touching the body of `finish` or the key order of width, height, centerX, centerY, x, y, turns. Output stays the same.

Outside callers of `Collector::fields` would break, so I should search for them. It is probably used only here. The call sites of `finish` don't change. A test should confirm that an image whose placements repeat out of order ends with each distinct placement once, sorted by that key, and that a back-to-back repeat is still not kept twice during collection.